Every MARK run currently exits with status 0, whatever happened. A refused command, such as a value outside 1....9999, a missing AREA:, an unknown area or a missing message file, looks to a batch file exactly like a run that marked the file. So does a run that stopped at a corrupt header or failed to open the message file. Scripts that drive the program need to tell these cases apart. The exit status should say three things: 0 when the file was marked, 2 when nothing was done, and 1 when something is left for the sysop to look at. The MARK tests should expect these statuses.

The MARK test fixture has a helper, mark(), that runs the program and returns the console text after the start-up lines. It asserts that the status is 0 on every call. Even the refusal tests use it that way, so "MARK/UNMARK value must be 1....9999", "Must give AREA:NAME for MARK", "No such AREA:..." and "File OTHER.MSG not found" all pass with status 0. The corrupt-header case ("File MSGS probably corrupt!") and the "Error opening MSGS" case also expect 0. The tests therefore lock in the behaviour I want to remove. The program's exit code already seems to be moving to a scheme across commands: other suites expect 2 for a refused WRITE, 1 for a TOSS that leaves messages behind, and an "Exit status 2: nothing done" line in the log. MARK's tests have to follow that scheme.

I give mark() a second parameter, the expected status, defaulting to 0. The successful cases stay as they are, and each failing case states its outcome in the call. I prefer this to returning the whole RunResult. The helper's job is still to check that stderr is empty and to cut the output at the config line, and one extra argument keeps every call site short. A comment on the helper should explain the two non-zero meanings, so nobody has to work them out from the numbers.

The categories need care. Every refusal of the command's arguments happens before any header is touched, so all of those are 2: bad values (including "", "0.4" and the overflowing digit string), a missing or empty AREA:, an unknown area, and a missing .MSG file. The walk that stops at a corrupt header is different, because messages 1 to 3 already carry new marks when it stops. That run has changed the file and left a mess for the sysop, so it is 1. A checkpoint pointing outside the file is reported as corrupt as well, and I give it 1 too. A checkpoint field above 32767 produces "Error opening MSGS" and leaves the bytes untouched. I still class it as 1 and not 2: the file is unreadable as it stands and the sysop has to deal with it, even though nothing was written.

The fault-injection loop is the subtle part. It injects a failing file operation at every index k with various errno values, persistent or not. Today it asserts status 0 for every run. After the change a failure can land before MARK starts, for example while reading the config, which gives 2, or partway through, which gives 1. A single expected value is impossible, so I bound the status to the range 0 to 2. I also add the check that matters: a run reporting 0 must really have marked the file, so its output must contain "marked up to msg # 4". Otherwise a fault that is silently swallowed but still exits 0 would slip through. The existing checks that every header holds its old or new mark stay in place.

Apart from the tests, the MARK command itself has to return these statuses. Probably that means its refusal paths returning a "nothing done" result and its corrupt or open-failure paths returning a "left for sysop" result, through the shared exit-status mechanism other commands use. I need to check that the "probably corrupt" path in the marking walk reaches the status rather than only printing.

The tests should then pin down that each refusal exits 2 with the unchanged message text, that corrupt-file and open-error runs exit 1 with their current output, that normal marking still exits 0, and that under injected faults a 0 is never returned without the marking line.